Shutting the library down late can crash. If process detach runs after static destructors have already run, the list that keeps closed index-open locks alive may already be destroyed, and touching it is then undefined. Shutdown has to survive any ordering of detach and static teardown.

Right now g_closedLocks is a namespace-scope std::vector of unique_ptr<platform::RecursiveMutex>. A closed IndexOpenLock is moved into it rather than destroyed, because another thread may still be inside that mutex during shutdown. The vector itself, though, is an ordinary static with a destructor. If process detach comes after static destructors, for example a host unloading late, then code that appends to or walks g_closedLocks is working on a destroyed object. The locks it holds would also be freed, which defeats the reason they were kept.

My fix is to allocate the vector once with new, bind a reference to it, and never delete it. That is the usual leaked-singleton approach. A function-local static would still be destroyed at exit, so it does not help. The leak is intended and stays bounded by the number of closed locks. The comment needs to say why the list lives forever. g_indexOpenLock and g_indexCacheLock are plain statics too, so they probably need the same look. A test should call detach after static teardown has begun and check that nothing crashes.